When an installation is interrupted and then resumed or undone, the upload code does not take into account what the earlier attempt already did. A file that was being replaced can be treated as brand new, or as the site owner's file a second time, and it gets recorded again. Undo ignores files it could not remove, and it counts a file that was recorded but never created as a failure. Uploads also carry on when the journal can no longer be written. Resume, undo and journal failures need to be handled so that an installation can always be reversed.

Today `UploadFile` decides what to do from the current state alone. If replacing is enabled, the parent folder was not made by this run, and `MayExist` says the path could be there, it goes through `ReplaceFile`. Otherwise it may delete first when `m_deleteBeforeUpload` is set, records a new `TRANSACTION_FILE`, sends, and marks the transaction stored. On a resumed installation the journal already holds a transaction for the path, and that record is never consulted. The pool's comment admits the result: a file sent again is recorded twice. Worse, if the first attempt was partway through a replacement, with the owner's file kept aside and a staging copy on the way, starting fresh could take the installation's own half-placed file for the owner's and keep that aside instead.

So the newest transaction for the path has to drive the decision. If it is a replacement, the upload must continue that replacement from where it stopped, which belongs in the replace protocol code as `ResumeReplacement`. If it is a plain record, the earlier attempt found the place empty. Whatever is there now is ours, so I send straight over it and reuse the old id. I don't re-run the `MayExist` check, because after a partial upload the listing would now show the file and wrongly send it down the replace path. `GoesUpUnreplaced` needs the same rule so the SFTP run sender agrees with the single-file path. Since it and the new `RecordDirect` rely on pool calls, I am moving `GoesUpUnreplaced` next to `UploadFile`. `SendRunTogether` should call `RecordDirect` instead of recording blindly.

A journal that fails to write is a separate gap. If a file goes up that the journal does not hold, a crash leaves something undo cannot find. After recording, and before any bytes go out, I check `m_pool->RecordIsSafe()`. If it fails, I log it, report a `CURLE_WRITE_ERROR` with a translated message saying the installation stops here, and return false. The pipelined run checks once after recording all of its files.

In `DeleteItem`, a failed removal is currently dropped without a trace: no log entry and no count. I want it logged and passed to `m_pool->ItemFailed()` so the undo can say what stayed. There is also the case of a stop between recording and uploading, which leaves a record for a file that never existed. Removing it gets a missing-file reply, which should count as success. FTP's 550 can also mean a refusal, though, so I confirm by listing the parent folder with `DirectoryExists` and `ListingNames`. If the folder itself is gone, I step up to its parent, with a depth limit so the walk ends. If the listing cannot be parsed, I treat the file as still present. Kept-aside items go through `UndoReplacement`, which replaces `RestoreKeptFile`.

The replace protocol will issue other commands after a failure and before reporting it, and those commands overwrite the session's last response. So I am adding a `ReportUploadFailure` overload that takes the response code and server text captured earlier. The existing overload forwards to it. `ItemsFromTransactions` in the pool must carry staging, keptAside and placeWasEmpty, preferring a replacement record over a plain duplicate. `SetKeptAside` goes away with the old protocol.

Tests should pin down the following:
- Resuming with a plain record reuses its id, records nothing new, and never deletes or keeps aside first.
- Resuming with a replacement record routes to the resume path.
- A failed journal write stops the upload before any data is sent, with the journal error reported.
- Undoing a recorded file that is absent from its folder's listing counts as done.
- A refusal while the file is still listed counts as failed.
- An unparseable listing counts as failed.
- A missing parent folder is resolved through the ancestors within the depth limit.